The image size estimate lays out every folder's directory the way only one kind of burner does: ISO 9660 level 1 names with Rock Ridge 1.10, plus Joliet. Other supported writers build their discs differently. Libisofs used directly, as Xfburn does, writes level 2 names and Rock Ridge 1.12, whose attribute fields are longer. Xfburn also leaves out symbolic links whose target is missing, along with fifos and sockets. As a result, estimates for those writers can be off by sectors. Each folder should get directory sizes for every writer, so the user sees the right figure whichever burner they use.

Right now `ImageFolder::layOut` returns one `FolderSectors`, meaning one ISO 9660 length, one Joliet length and their path table bytes. It keeps a single `m_iso` and a single `m_joliet` vector, and `layOutIso`, `sortIso`, `renameIso` and the Joliet counterparts all work on those members. The record sizes come from fixed constants: a 36-byte POSIX attributes field and a 237-byte extension reference for the root's continuation area. Those numbers hold for Rock Ridge 1.10 as xorriso writes it. Libisofs on its own writes 1.12, where the attributes also carry the file serial number. Its extension reference has a different length too, and its names follow level 2 rules. So the single layout cannot stand for every writer.

I want the folder laid out once per entry in `writers`, with a fixed-size array of `FolderSectors` indexed by the writer's position. An array sized by `writers.size()` keeps the result on the stack and easy to index, and it grows on its own if another writer is added. The per-writer differences in the ISO tree belong in a small rules table in the implementation: the name level, the attributes field length and the extension reference length. `SystemUseFit` then takes the attributes length as a parameter instead of reading a constant. The private methods take a `Writer`. The sort helpers instead take the child vector they should sort, which lets one routine serve every writer's list.

The Joliet rules are the same for all writers, yet the Joliet children still have to be kept per writer. The reason is that Xfburn adds entries one at a time and drops any it cannot stat. That covers specials, and links whose target does not exist. So the set of siblings, and with it the unique-name mangling, can differ between writers. To know which links are dangling, `Entry` needs a `leadsNowhere` flag, and whoever builds entries during the walk has to set it. That caller still needs a look. I plan to keep the encoded Joliet names in the shared `m_jolietNames` buffer and give each writer its own child list of offsets into it. That is probably enough, since the names themselves do not depend on the writer.

Callers that read the single result have to change so they pick or sum per writer. The code that reports changed names (`NameFindings`) was written with one writer in mind, so I need to check which writer its findings should follow. Edge cases include a folder made up only of dangling links or fifos, which for Xfburn holds nothing but "." and "..". Another is a name that clashes under level 1 truncation but not under level 2. A third is the root, whose continuation area size depends on the extension reference length.

Tests should pin these down. One folder with a dangling link and a fifo should give different sizes for the two writers. Names that mangle only at level 1 should do the same. A root-only image should show the different extension reference. For the xorriso writer, the sizes should stay exactly what they are today.